A settings change made the instant the window appears, such as a click as soon as it is painted, can be lost. That happens when the change lands before the saver's first check. Every change made after the window is first shown should be written to the store within the usual delay, including one made at the very first moment.

Today `SettingsSaver::Check` does two jobs. On its first call it takes whatever `m_current()` returns as the written values, and on later calls it starts the timer when the values differ. So if the user changes something before that first check runs, the changed values are recorded as already stored and never written. The baseline is fixed by when the first check happens to run, not by what was actually shown. I'll split that first step into its own `TakeAsStored`, which sets `m_written` only if it is still empty. `Check` then does nothing until the baseline exists. The timer comment needs the same wording change.

The right moment for the baseline is just after `FormShow` in `TfmMain::showEvent`, on the non-spontaneous show only. That is when the values have been read and displayed. A value the show brought into range still differs and is probably written at the end, as before. I could have made the first `Check` compare against the values read from the store instead. But the saver only knows `m_current`, so a separate call is simpler. A test should set the baseline, change a value such as `Noise_Num`, keep calling `Check` while processing events, and expect the new value in the store within a few write delays.